The server's manifest can say only which version of each item to fetch and where to put it. The updater cannot tell whether a downloaded package is the one the release meant, and a release has no order and no end date, so an older or outdated release looks just like a current one. The server's manifest should be able to state each package's length and SHA-256, and a release number and expiry time on its root. The tool that writes the server manifest must emit them. No item may install over the file that records the accepted release number.

Today parseManifest checks that the root is "s3ver", walks the "programe" children, builds a ManifestEntry from each "file" element, skips any entry whose path entryPathProblem rejects, and keeps the rest. parseManifestText only parses the document and hands it on. printManifest takes a ManifestInitAttribute and writes init only for MANIFEST_WRITE_INIT. Nothing in this format carries a package digest or any release-level data, so the download and signing code has nothing to check against.

Per entry I want two optional attributes, size and sha256, read into the new fields of ManifestEntry. They must come together or not at all, because a length alone or a hash alone checks nothing. When only one is present, or size fails readUnsignedDecimal, or sha256 is not exactly 64 characters of 0-9 and a-f, I skip that entry with a log line. A malformed path is already handled this way, and skipping leaves the rest of the manifest usable. I accept only lower-case hex so there is one spelling to compare against. An entry with neither attribute still parses as before, and hasDigest reports that it has none.

On the root I want serial and expires, filled into a ReleaseStamp. Here an unreadable value should not be skipped. A release whose number or expiry cannot be read cannot be ordered or dated, so parseManifestText returns false. I read the stamp before parseManifest runs, so a failure leaves the list untouched, which matches the documented contract. The stamp is read only when the caller passes a pointer, and the default is null, so the local-manifest reader and unsigned builds behave as they do now. Both the stamp reader and parseManifest need the root-name test, so I move it into a small isManifestRoot helper instead of copying the memcmp. Times are probably parsed and formatted by parseUtcTime and formatUtcTime from io/release_signature.h, which I include.

The accepted serial will live in a file under the installation directory, so no manifest item may install over it. entryPathProblem already reserves the staging folder by comparing the top component without regard to case. I compute the top component once and test ACCEPTED_SERIAL_NAME the same way. Otherwise a release could overwrite the record that orders releases.

For writing, "write init or not" no longer describes the choice. The server form carries init, size and sha256, and the local form carries none of them. So I replace the enum with ManifestForm, using MANIFEST_LOCAL_FORM and MANIFEST_SERVER_FORM. writeLocalManifest uses the local form. The server form adds size and sha256 after init, and only for entries that have a digest. printManifest also takes an optional stamp and writes serial and expires on the root when they are set. Every caller of the old enum needs updating: the existing tests, and probably the tool that publishes releases, which still needs a look.

Tests should pin several cases. An entry with both attributes parses into size and sha256. An entry with only one, upper-case hex, 63 digits, or a non-numeric size is skipped while its neighbours stay. A bad serial or expires makes parseManifestText return false with the list unchanged, but only when a stamp is requested. Without a stamp the same text still parses. The serial name is rejected in any case. The server form round-trips digest and stamp, and the local form omits them.